When a powder run is shared among processes, only the exact grid is split across them. The adaptive grid cannot be shared, so each process would repeat the whole node computation alone. We want the adaptive grid to split its work across processes as well, and every process should stop together when one fails or runs out of memory.

Right now PowderRowExchange only knows about rows of cells. A process either computes a row or takes it over. Then finish gathers the counts and says whether the run completed. The adaptive grid needs more than that. At each refinement level every process needs every node row, because it refines from those nodes. Every process also has to get the same verdict on the level, or they drift apart. So I am adding two collective calls to the interface. shareNodeRows fills rows[k] on every process and returns whether all of them are still going. agree returns whether all are still going, and it copies the summing process's values onto every process. shareNodeRows uses the same computes(row) split as the cell rows, and every process has to call both at the same points in the run.

I am also writing down the out-of-memory rule in the comment on finish. A process that runs out of memory calls finish at once, and that ends the run for all processes. The MPI exchange and the thread exchange must implement both new calls. The thread exchange probably only returns false, since it handles the exact grid only. Tests should check that rows round-trip correctly, and that a process with going false makes every process stop.